On Windows, the run log and the exchange output file cannot be opened when their path has characters outside the system's narrow code page, such as accented folder or file names. Both should open by the path's real characters on every platform, so runs work wherever users keep their files.

Right now `appendToRunLog` opens the log with `std::fopen(logFile.string().c_str(), "ab")`, and `ExchangeWriter` calls `std::fopen(file.c_str(), "wb")`. On POSIX both are fine, because a path's native form is already narrow bytes. On Windows, though, `string()` converts through the narrow code page, so an accented name can come out mangled or throw. `path::c_str()` gives `wchar_t*` there, so the second call does not build at all.

I want one helper, `openFile(path, mode)`, declared next to the other file routines, with `<cstdio>` included for `std::FILE`. Its body probably uses `_wfopen` with a widened mode on Windows and plain `fopen` on POSIX. It stays a `FILE*` that is null on failure with errno left set, rather than a stream. That way callers keep their shape, and `ExchangeWriter` keeps reporting `systemErrorText(errno)`. Any other raw `fopen` calls in the project still need a look. A test should write and read back a file whose name has non-ASCII characters. It should also check that a path that cannot be opened returns null with errno set.